When a cell's rich text is cut by a page edge, or partly hidden outside the printed area, the pieces drawn on each side should keep each run's own font, colour (with the number format's colour winning) and super- or subscript. Today only the ordinary cell painter applies run formats, so split or moved text can lose its styling.

Right now `CellPainter::paintLayout` builds its `QTextLayout::FormatRange` list inline from its `pieces`. It skips pieces without `ownFont` and sets each range's font, foreground and vertical alignment. The page code that draws stretches of a cell's text on either side of a page edge needs the same formats. It has the cell and its `model::TextRun`s, but not those pieces. So I want one function in this file, next to `toQFont`, that takes just the cell and a span of runs. Both the cell painter and the page code can then call it, and their formatting cannot drift apart.

Each run lasts until the next one starts, and the last runs to the end of the text. Text before the first run gets no range, so the layout's own font applies there. Runs should come in order, but damaged data might not. I clamp each start between the previous start and the text length. A run followed by one that starts before it, or one that starts past the end, then becomes an empty range, which I drop instead of giving it a negative length. No runs means no ranges. Tests should check that fonts recorded on both sides of a page-edge cut match their runs, and that damaged runs do not break painting.